Two one-line definitions in this input and frame-timing code run past the line length used by the rest of the file. These are `Held` and the swap-interval guard in `SetFrameRate`. They should be wrapped to match the surrounding style and keep diffs and reviews readable, with no change in behavior.

`Held` returns whether bit 0x80 of `input.keyBuffer[key]` is set, and it is written entirely on one line. In `SetFrameRate`, the `if` that checks `GlExtensionTable.wglSwapIntervalEXT` and calls it with 1 or 0 depending on `verticalSync` is also crammed onto one long line. Both exceed the width the neighbouring functions keep to. Functions like `AdvanceFrameTimes` and `FramePeriodMs` use a normal braced body, so these two stand out.

This is purely a formatting fix. I'm moving `Held`'s body onto its own line inside braces, and putting the guarded call on an indented line under its `if`. I'm deliberately not adding braces around the single-statement `if` or rewriting the expressions, so the semantics stay obviously identical. There is no behavior to test. A build plus any existing input and frame-rate checks passing unchanged is enough. If the project has a formatter config, these lines probably should match what it produces, and that still needs a look.